When a record has more fields than its header, the reader quietly treats the surplus as data. With a damaged 4.x header read by position, the 46th field lands in a layout column after the header's 45, as if the header had named it. This mixes stray data into real columns. Fields past the header, whether the header was matched by name or by position, should reach the consumer as extra fields at their place in the record. Separately, an unpaired surrogate in UTF-16 input should be read as U+FFFD, with its neighbours left intact.

Today the reader maps each field through the header. A header matched by name maps its named positions to layout columns. A header that falls back to position, such as the damaged 4.x header without 闪电发货 (宝贝名称 plus 44 unknown names, so 45 positions), maps fields in order and skips the 闪电发货 columns after 保修. The headers test shows what happens past the end. A 46-field line is expected as range(0, 18) + range(20, 46), so the field at position 45 is written into layout column 45, a column the header never named. The positional walk simply carries on into the store's columns after the layout's, and nothing marks those fields as surplus.

I want one rule for both header modes. A field at a position the header does not cover is an extra field. The consumer receives it through a separate call, putExtraField(position, rawText, error), with the position it has in the record, and never through putField with a column number. I prefer this to dropping the surplus or failing the record, because the data is kept and the consumer decides what to do with it. It also avoids inventing a column mapping the header never claimed. For the damaged header, the header's 45 positions already fill every other layout column, so the expected record shrinks to range(0, 18) + range(20, 45). The headers test needs its comment and expectation changed to match, with a pointer to the new test.

The test consumer has to record extras without putting them in the trace. Otherwise records() would change for every existing case. So it keeps an extras list of "position:text" strings, and that list is outside the trace. The reader's consumer interface probably gains the same virtual method. Any other consumer in the project will need a look to decide how it treats extras.

The new test, fieldsPastTheHeader, should pin down both paths. For the name-matched case, Tiny's three columns and a line of five fields should give the record 0:a|1:b|2:c and the extras 3:d and 4:"e". The quoted last field shows that extras carry the raw text, quotes included, and that the position counts from the start of the record. For the positional case, 47 values after the damaged header should give the usual 43-column record and the extras 45:v45 and 46:v46. Both go through read with UTF-16LE bytes and format 1. Error text is shown on failure.

The same pass settles lone surrogates. The encodings test currently expects a high surrogate after "a" and a low one after "b" to reach the consumer unchanged. I want each to be decoded as U+FFFD, so the record becomes 0:a\uFFFD|1:b\uFFFD|2:c in both UTF-16LE and UTF-16BE. This keeps invalid code units out of stored text while the neighbouring characters and the field boundaries stay where they were. The comment above encodings_data should say so, rather than claiming every code unit survives.